The main calculator window manages its display area as loose parts. These are the group box and the input, expression and memory-mark lines, and the window builds, paints, moves and wires each one itself. The window class is crowded, and any change to the display means edits in several places. The display should be one self-contained piece that the window drives as a whole. Behaviour must not change: the context menu, keyboard menu anchoring and layout all stay as they are.

Right now Tfm_calc_main holds gb_show_ plus three display_line pointers, lb_input_, lb_title_ and lb_mem_. In connect_history, a loop over those four widgets sets Qt::CustomContextMenu on each. It then connects customContextMenuRequested and maps the local point to global before it calls open_popup_menu. open_popup_menu_from_keyboard falls back to gb_show_ as its anchor when the history grid lacks focus. The same gb_show_ pointer also appears in show_notice, hide_history, show_history and paint_start_colours, so the display's insides leak across several files. I am moving all of it into one display_view that the window holds as a unique_ptr.

In this file the loop becomes a single request: display_view should offer the menu and pass back a point that is already global, so open_popup_menu gets it directly. That means display_view must do the mapToGlobal itself, for each of its parts, or a right-click on the group box's margin would stop opening the menu. Places that only need a geometry anchor can use a group() accessor that returns the QGroupBox by reference. That is simpler than wrapping every move or tooltip call. The header include changes from display_line to display_view here. A test should check that a right-click on each of the four areas, and the keyboard menu key, still opens the menu at the same spot.